The journal code reads files in two places, and each place carries its own copy of a retrying positioned-read loop. The batch code has ReadAt. The record code has ReadExactly. Record writing has a third loop of the same kind, for writes. The copies are nearly identical, and any fix to how short reads or interruptions are handled would have to be made in each one. I want the journal to use a single shared helper for "read exactly this many bytes at this offset" and "write all of this". Behaviour for users and for journals already on disk must not change.

In this file, ReadAt loops over ::pread and advances by however many bytes each call returns. It retries when errno is EINTR and fails on an error or on a zero-byte read. ReadSegmentBytes uses it to check the JPEG SOI and to walk the marker and length pairs up to SOS or EOI, then to load the whole header range. RecordCaption uses it to read the segment bytes back from the photo. The record file has ReadExactly, which does the same thing with a void pointer and an int64 offset. Its WriteRecord ends in a hand-written ::write loop with the same EINTR and zero handling.

The duplication is the whole problem. I could keep one of the existing local functions and expose it through JournalRecords.h, but that would tie general file I/O to the journal record format. Instead I am putting ReadAllAt and WriteAll in kivUtil::posix, in util/PosixFile.h, next to the other kivUtil helpers. Each call site then says what it means. I need ReadAllAt to accept void* so it covers both the uint8_t buffers here and the &size and &crc reads in RecordReader::Next. It also needs an offset type wide enough for the int64 positions used by both callers. WriteRecord builds its record as a std::string and hands it to WriteAll. The layout stays the same: a 4-byte size, the type byte, the payload, then a CRC over the type and payload. I will add a comment that a record cut short by a crash fails its check when read.

The edge cases have to keep their current behaviour. A zero return from pread must count as failure, not as success with a short buffer. Otherwise a truncated JPEG or a truncated last journal record would be accepted. EINTR must still be retried. A zero-length read must succeed without touching the file, because RecordReader::Next reads an empty payload for records with no payload bytes. Some error paths format std::strerror(errno) after a failed read: the final read in ReadSegmentBytes and the read in RecordCaption. On an end-of-file failure errno is not set by the read itself, and that is the same today. The helper should not make the message worse, for example by clearing errno. The EOF, error, EINTR and empty-read cases also need to hold in the write path.

Other code may need changes too. Both files include the new header. The test fixtures in the CLI undo, window undo and CLI import tests currently save and restore XDG_STATE_HOME by hand in SetUp and TearDown. I am moving them to a ScopedEnvironment member in the shared test helpers, declared after `state` so the scratch directory exists before the variable points at it. That helper unsets the variable if it was not set before, which is more accurate than the old restore to an empty string.

Tests should pin down the following. A journal written by WriteRecord reads back identically through RecordReader. A record truncated at any byte is rejected. A JPEG that ends before SOS still reports "the JPEG file ends before its image data". A short read in the helper returns false. Tests of the environment helper should confirm it restores a previously set value and unsets one that was not set before.